The declarations of the area-shrink helpers are wrapped differently from what the project's code formatter produces, so a formatting check flags them and reformatting adds noise to unrelated edits. They should match the formatter's output with no change in behaviour.

AreaShrinkRows currently breaks its parameter list after height, so firstRow begins the second line even though it fits on the first. A formatter that fills each line up to its column limit would move firstRow up and leave endRow and rowOut on the continuation line. ShrinkBand in another file has the same mismatch with its width parameter. I only rewrap these signatures. I am not changing any parameter name, type or order. The body stays as it is: blockRows is still sh / height + 1, and the std::uint32_t accumulator is still picked when blockRows * 255 <= 0xFFFFFFFFLL.

I could hand-align the parameters or fence these declarations off from the formatter. Both would just bring the mismatch back the next time someone runs the tool, so I take the formatter's own layout instead. Other declarations in the project probably have the same drift and need a pass with the same tool. Nothing here needs a new behavioural test. The build must still compile, the existing shrink tests should pass unchanged, and the formatter check should now report nothing for these lines.